Snapshots are created against pools that the device model keeps as a list on each device, with a byte "size" per pool. Pools now have a model of their own: a top-level "pools" list in the state with full pool records, where a device's pools are the pools that have a segment on it. HRPT_CreateSnapshotV2 still looks for the pool on the devices. With the pool list gone from the devices, every snapshot creation answers kNoSuchObject. Snapshot creation should find its pool in the pool model and take the snapshot's pool size from that pool's total space.

Today HRPT_CreateSnapshotV2 reads the state's "devices" array and calls find_on_devices twice. The first call searches every device's "pools" list for the pool name. The second searches the "partitions" lists for the storage partition, and when no partition is given it looks up the named device instead. The new snapshot's poolSize is the pool's "size" in bytes divided by 512. The device model no longer carries "pools": its header comment now says a device's pools are the pools of pools.cpp with a segment on it, and HRPT_GetDevicePoolsV2 builds its answer from pools_on_device over the state. So on_pool is always null and creation always fails.

The fix is to read the top-level "pools" array with state.value("pools", json::array()) and look the pool up with find_named, the same helper already used for devices. The pool record has total_space where the old device pool record had size, at the same offset. So poolSize comes from the pool's "totalSpace" divided by 512. I could have kept the generic find_on_devices and passed "partitions" every time. Since partitions are now its only use, I will narrow it to find_partition with the list name fixed, which reads more plainly. I keep partitions on the devices, where the device model still documents them.

kInvalidArgument now sits in the shared header next to the other codes, so the local constexpr in this file must go, or its uses would be ambiguous between the two. The file's header comment should also say that the pool comes from the pool model and the storing partition from the device model. Whether the pool's state should matter, for example answering the new kPoolNotActive for a deactivated pool, is a separate question. I leave snapshot creation's behaviour there as it is.

A test should seed a state with a top-level pool that has a "totalSpace", plus a device with a partition. It should pin down that creation succeeds and that poolSize equals totalSpace/512. A pool name found nowhere in "pools" should give kNoSuchObject. An unknown partition or device should also give kNoSuchObject, and the device-area path without a partition should still work.